Some source lines are not laid out the way the project's formatter wants. A test in BatchEndTest breaks a short statement over two lines, and some preview-window code runs past the line limit. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In the BatchEndTest case that checks that the same files stay selected and in view after a batch, the local `shown` is set from `visualItemRect` of the current item of `FileListBox10`. The call is wrapped onto a second line even though it fits within the column limit. The formatter would join it into one line, so the file does not match formatter output. In the preview form's `FitToPicture`, the opposite happens: the construction of `grown` from `KeepGrowthInside` and `FitWithin(reduced_, room) + margins` is packed onto two lines, the first of which is too long, and the formatter wants it broken across several lines.

I am only re-running the formatter's layout. Nothing changes in behaviour. The test still asserts that the viewport rect contains `shown`, and `grown` is built from the same arguments. No new test is needed. What matters is that the formatting check comes out clean and the existing tests still pass unchanged.